Lines written to standard error while the clipboard is held can wait on a blocked console or pipe, and the clipboard stays held the whole time. The run's messages should all go through one path that never stalls with the clipboard held. They should still come out after any pending echo, in the order they arose.

Today ReadLines reports a failed line-buffer allocation by calling WriteErrorLine with the os and the echo, passing kNewFailed, its length and an empty tail. Every caller of that free function does the same: it flushes the echo and then writes straight to the stderr handle, with no regard for whether the clipboard is held. I want one object that owns how a line reaches standard error, a Messages sink. It flushes the echo first, and once given a hold keeper it routes lines the way the echo goes, so none waits with the hold. So ReadLines takes a Messages& and just calls WriteLine(kNewFailed). I place it before the defaulted refills argument, since a parameter without a default cannot follow one that has one.

Every caller of ReadLines must now pass a Messages. ReadInput in the run passes io.messages. Tests and any other callers still need a look. Messages' header must be included here. A test should pin that the allocation failure message arrives through the passed Messages, after the echo is flushed, and that the function returns 0.